When a file holds the same frame in two records, tracking does not agree with itself about which one is "the frame before". Prediction follows the later record. Locating the next point and capturing templates may read another one. All three should use the record that comes last in list order.

The store's PreviousIndex already answers "the frame before" by looking one frameStep back and scanning records_ from the end. So prediction gets the last record in list order. The tracking code works differently: CaptureTemplatesFromPreviousFrame and LocateNextPoint work out previousFrame themselves and call FindRecord(*previousFrame, kMovement). With a duplicated frame, I don't think FindRecord is sure to return the later record. Its rule still needs a check. If it differs, locating and template capture read positions from a record that prediction does not follow.

I won't duplicate the scan in the tracking code. I'll move the backward loop out of PreviousIndex into a private LastIndexOf(frame). PreviousIndex will call it, and a public LastRecordOf will wrap it through RecordAt, which already turns kNoRecord into nullptr. That keeps one definition of "last record of a frame". The existing null checks still cover a missing previous frame or record. A test should store frame 0 twice and locate by previous position. It should check that the cursor lands on the later record's point.